When a panel's command fails, every TKeltoException gets reported as the panel refusing its inputs. That includes faults that have nothing to do with the panel, such as a row vanishing while results are stored. Only a genuine input refusal should be reported as a panel refusal. Other faults should pass through unchanged, so users aren't told to fix a panel that is fine.

Right now RefusedAsPanel catches any TKeltoException thrown by the work and rethrows it as TPanelRefused. CalcTConn here throws TKeltoException when the layer has no panel or no reinforcement product. Those throws are indistinguishable from every other TKeltoException, including store-side failures like a row disappearing mid-write. All of them reach the user as "this panel is refused", which misdirects them. The fix is to mark input refusals with their own type, TInputRefused, and have RefusedAsPanel catch only that. Trying to sort failures by their message text would be brittle, and catching narrower store exceptions elsewhere would still leave every unrelated fault being relabelled.

So each place that rejects inputs switches to TInputRefused. That means both checks in CalcTConn here, plus the matching spots in the NCMA analysis, the AS 4678 code, global stability, the panelizers, the search checks, and the fake engines used by tests. I'll probably need to go through the remaining TKeltoException throws one by one to decide whether each is an input refusal. Tests should check two things: an engine throwing TInputRefused still produces TPanelRefused carrying the reason and the command, and a plain TKeltoException or EDatabaseError passes through unchanged.